When a client hangs up a pty-backed port, the daemon closes the master and only later opens and publishes a fresh one. Until then the port's link is missing or points at a dead slave, so a client reconnecting quickly fails or is hung up. The link should always resolve to a usable slave. A client that has just reopened the terminal should keep it.

Today, after a read failure, close_ports calls port_close on each side in order. The event loop reopens the master afterwards, so there is a window in which the link is gone. The old publish_slave already renames a temporary ".new" link over the old one. I want to split it into a prepare step and a publish step, so that a fresh master can be opened, made raw and published before the old one is closed. The header gets port_replace for this, and it returns false when the old slave was reopened since the hang-up. In that case close_ports stops, because closing the other side too would hang up that client or drop the modem mid-call.

There are a few edge cases. A client following the link just before the rename deserves a short grace check. Legacy ports without a link fall back to port_close. A read that returns EAGAIN after a reopen must be ignored, not treated as an error. Tests should check that an empty read closes and logs nothing, and that a linked port now logs its open before its close.